Today a login of any group can take a table lock of any kind on a set: a read-only user can hold a table for sole use and keep every other desk out of it, and a group can lock tables it may not even read. Locks should follow the group's rights. Sole use should be possible only on a table the group may change, and shared use only on one it may read. The gift entry hold should follow the gifts table. Sets already in use should be brought up to date by an administrator's login, and a user's own login should be told why instead of getting a server error.

The lock function that every login calls is a definer function. It runs with the owner's rights and goes straight to pg_try_advisory_lock or its shared form on the key of the name it is given. It never looks at who is calling. The server's administrator has closed the advisory locks to other logins, so this function is the only way in, and it lets anyone in. A read-only login can therefore take a sole hold on the family table. Clients connect directly and nothing checks the program in between, so a check on the client side would change nothing. The server has to refuse.

So I am splitting the one definer template into a try-lock body and an unlock body. The try-lock body judges each request by a table. For sole use it asks whether session_user has DELETE on the table, or INSERT or UPDATE on any column. For shared use it asks for SELECT on any column. I use session_user rather than current_user so that a login which has set another role is still judged as itself. If the check fails, the function raises insufficient_privilege, which the client probably already maps to RightsError. The unlock body asks no right, because giving up what you hold should never be refused. A named hold that is not a table, such as the gift entry, needs a table to be judged by. So installTableLockFunctions takes pairs of hold and table, and the names become literals through a letters-and-digits check. If a table is gone, to_regclass yields null, the check comes out not true, and the request is refused rather than slipping through.

One alternative the code suggests is granting execute on the lock function only to groups that may write. That fails because readers need shared holds, and because a group that may change one table should not get sole use of another. The judgement has to happen per table, inside the function.

Existing sets at the seventh layout still carry the old function, so the schema version goes up and an upgrade replaces the function. Only an administrator's login can do that. When a user's login prepares such a set, PrepareDataSetForUse should return a readable message saying that an administrator's login in QEL 2009 brings it up to date, and it should leave the version at 7. The other table-lock test now grants the desk UPDATE as well as SELECT, so that its exclusive locks still pass under the new rule.

The first test goes through every group against every table in the rights list. It expects a shared lock exactly when the right is not '-', and an exclusive lock exactly when it is 'w'. It checks the gift entry hold the same way whenever the table is the gifts table. After the refused calls, the owner must still be able to take the family table for sole use. That shows a refused call leaves nothing held behind.

The second test puts the old function back and sets the version to 7. It first confirms that a read-only login can take an exclusive lock. Then it checks that the reader's preparation returns the message and leaves the version untouched. Next the owner's preparation must succeed and raise the version to the current one, and the reader's preparation must then succeed too. Finally the reader must be refused sole use of the family table but granted a shared lock on it.